The nomenclature list is always hidden, and its menu entry "Visualiser la nomenclature" is greyed out. The list should appear whenever that entry is ticked and stay current as the schematic is edited and simulated. The chronogram and component photos should also be set up when the window is built.

Right now load() forces nomenclature_ hidden and disables the "utilnom" action. The comment gives the reason: the list is filled by the nomenclature, and that comes with printing. The printing side is now in place, with a printing desk owned by the window and a refresh_nomenclature(full) entry point. So load() can show the list based on whether "utilnom" is checked and fill it with a full refresh. Hard-coding it visible would ignore the kept preference, so I tie it to the checkbox. I leave the action's enabled state alone, which should make it usable again, though I still need to check that nothing elsewhere disables it.

A full refresh is right after edits, in after_edit. During simulation steps and on leaving simulation, a lighter refresh(false) should be enough. The constructor also needs to call build_chronogram() and build_photos() before load(), so those panels exist when load runs. A test should check that toggling "utilnom" shows and hides the list, and that adding a component updates it.